A batch too big for any single upload request is still queued by the scan and only refused later, when the upload pass tries to encode it. In the meantime it counts against the queue cap. One bigger than the cap alone empties the queue ahead of itself on every scan, and any such batch can push sendable batches out. It should be refused where the scan finds it. The scan's size verdict must match exactly what the upload would build, or a batch right at the limit is either wrongly refused or wrongly queued.

Right now the only place that decides "too big" is encode_draft. It writes the whole body and compares its length with kMaxJsonBody. The existing test, JsonLimitIsInclusive, pins that a body of exactly kMaxJsonBody is sent and one byte more lands in too_big. It only uses batch_of_length with addon "A". I want the scan to make the same decision before a batch enters the queue. Writing out a batch that may be larger than the whole queue cap just to measure it is wasteful.

So the new too_big_alone check counts instead of writing. It builds only the small frame, the body head for the addon with no auctionator plus the tail. It adds site_batch_length for the batch under its id and compares with kMaxJsonBody using the same strict greater-than. For this to agree with encode_draft, site_batch_length has to count the batch as the site's version of it: the id it gets, and probably the realm it loses. The frame also has to quote the addon with the same escaping. Because of that I split append_body_head so it takes the addon and auctionator directly, and the RequestDraft form calls through to it.

The test should pin that agreement at the boundary, not just that each side works on its own. For each case I measure the fixed overhead from a 100-length batch through build_upload_body. I size the real batch to land exactly at the limit and then one byte over. I check that too_big_alone says false then true, and that encode_draft sends one request of json_len kMaxJsonBody or puts the batch in too_big. The cases need a batch whose compact text grows one byte per unit of length. The first is batch_of_length, an object that gets its id. The second is an object with its own numeric id, a long "p" string and a "realm", paired with an addon text holding two quotes, a newline and é, so escaping is exercised. The third is a plain string batch, which has no members to rewrite.

Some edges matter here. The auctionator block is left out of the frame, so the drafts in the test carry std::nullopt to match. Indexing requests[0] needs an ASSERT first, so a mismatch fails cleanly instead of crashing. The cases hold std::function builders, which needs <functional>, and SCOPED_TRACE names each case and side instead of streaming the bare extra value.

The scan tests, the once-pass report and the stored bad-batch record change along with this. Once the scan refuses such a batch, it no longer shows as waiting, and without a dry run it is probably recorded as refused with 413. Those tests pin that side; this one pins that the two size judgments cannot drift apart.